The tail-alignment step that pads the Exif block reports back whether the rest of the file ended up block-aligned, but nothing needs that answer. The helper should do its best-effort padding and return nothing, so its contract stays simple.

Today AlignTail returns a bool. It returns false when there is no Exif data, the block size is not positive, or trailer references from MakerNote values pin the layout, and also when the padded segment would exceed MaxJPEGSegmentDataSize. It returns true when the padding is already zero, or after FitTrailer and WriteExifData have added the padding. The alignment is an opportunistic cloning aid, and skipping it is not an error. Carrying a result only invites callers to branch on something with no consequence. So I make the function void and fold the zero-padding and no-room checks into one early return. Each exit condition and the padding arithmetic stay as they are.

I still need to check every call site. Any caller that uses the result will no longer compile and has to drop that use. A test should pin down the behaviour. With a positive block size and room in the segment, the output tail lands at the same offset modulo blockSize as in the input. When the segment is near the maximum size, or trailer references exist, the output is left unpadded.